Opening a SQLite database from a path that begins with "/" does not open the POSIX file the path names. Instead it ends up at the root of drive c:. Database paths should be resolved the same way as every other file the program opens, so that absolute POSIX paths work and drive-letter paths still land on their drive.

Right now csql::Open copies the path, runs it through ToBackslashes, and only then passes it to port::MapPath. The comment there says the path is kept in its Windows form. That conversion causes the problem. Once "/data/x.sql" becomes "\data\x.sql", MapPath reads it as rooted on drive c:, not as the POSIX path it was. Drive paths such as "c:/x" or "c:\x" come out on their drive either way. The same holds for the "c:/..." form that the database tests pass to OpenDatabase, so dropping the conversion should not break those. The fix is to hand the copy to MapPath as it is, the way other file opens do, instead of adding a special case for leading slashes after the backslash conversion.

With that call gone, nothing in this file appears to need support/utility.h any more, so its include can probably go. A test should check two things. Opening "c:/name" and "c:\name" both reach the drive-c file. An absolute "/..." path opens exactly that POSIX file rather than one under drive c:.